The report generator and its workbook tests are not laid out the way the project's formatter would lay them out. So every formatter run churns these lines and muddies review diffs. Bring the code in line with the formatter's output, changing no behaviour.

In generateReport, the step 176 lambda that saves the report workbook is spread over three lines. Its body is a single call: present(reportBook, "workbook").saveAs(workbookPath, hostWorkbookFormat(&host)). The neighbouring steps at 178, 180 and 182 are one-liners. This one is probably split only by hand. The formatter keeps short lambdas on one line when the statement fits the column limit, so I put it back on one line to match its siblings. The step number, the target path, the format argument and the order of the steps all stay exactly as they are.

The same formatting pass touches a test in WorkbookFile. There, an EXPECT_NE call whose first argument is too long gets its arguments moved onto their own lines. That is also layout only. Since nothing semantic changes, no new test is needed. The existing save and failure tests should pass unchanged, and a second formatter run should leave both files untouched.